The MP3 player cannot seek and cannot say how long a track is. It also plays the silence the encoder added at the start and end of a file, so gapless albums click or pause between tracks. Constant-bit-rate files made by lame start with an "Info" header frame, and that frame is not recognised and skipped the way a Xing frame is. I want three things. Playback should move to a given millisecond, and a paused player should stay paused. The player should report the track's length. It should trim the encoder delay and padding that lame records. The reported position should stay right after a seek.

Today ReadVbrHeader spots a Xing or VBRI frame through FindVbrHeader. It skips that frame, takes it off the audio range and lets its byte count replace audioSize. Everything else in the frame is discarded: the frame count, the Xing table of contents and the LAME tag after the Xing fields. TVbrHeaderKind has no case for "Info", which is the name lame gives its Xing header in a constant-bit-rate file. ElapsedMilliseconds returns ElapsedWhileOpen directly, which is only what the device has played since Play. That works while playback can only run from the start. Once a seek exists it is wrong.

First, I will parse the header frame into a value the player keeps. That means a TVbrHeader carrying Kind, Frames, EncoderDelay, EncoderPadding and the TOC, built by a ParseVbrHeader that can be tested on bytes alone. ReadVbrHeader gets an optional out pointer so current callers do not change. The LAME tag is easy to misread, so I only trust delay and padding when the tag lies inside the frame and its CRC over the frame up to the CRC matches. The figures must also be possible: delay plus padding must be less than the audio the frame count gives. Otherwise both stay -1. Because the CRC covers the header name, a frame renamed from "Info" to "Xing" must fail, and the tests should say so.

Gapless trimming applies only to Layer III. Only there does the tag exist, and only there is the decoder's own delay the 529 samples of its filterbanks. Output keeps samples in [gaplessStart_, gaplessEnd_), counted per channel from the first decoded sample of the first audio frame. The start is the encoder delay plus 529. The end is frames times samples per frame, minus padding, plus 529. When the frame count is 0 the end stays unbounded. keepFrom_ normally equals gaplessStart_, and a seek raises it to the target so that everything decoded before that point is dropped. Stop and Close must reset the counters, and reopening the stream sets the range again.

For seeking I would rather scan the real frame offsets once, at the first seek, than trust the 100-entry TOC or a bit-rate guess. A scan is exact for both VBR and CBR. The decoder needs earlier frames for the bit reservoir, so decoding starts from a preroll frame before the target and the surplus is trimmed. A seek past the end ends playback. Position becomes positionBase_ plus what the device played minus playedBase_, and Play resets both bases to 0. Seek needs a seekable stream, so CanSeek reads the capability flag, and opening a file should probably report whether its stream can seek.

LengthMilliseconds uses, in order, the header frame's count or the scanned index, and then a bit-rate estimate. It returns -1 for a stream that cannot seek. The header frame's own bit rate is not a fair basis for that estimate. I therefore record FirstAudioBitrate from the frame after it, and only when the next frame starts exactly at the reader's position. Free format keeps the first frame's rate.

Tests should cover several things. Tag parsing needs cases for a whole tag, the largest figures, no frame count, figures too large for the audio, a tag past the frame's end, a flipped byte and a flipped figure. An Info frame must be skipped just like a Xing frame. For a tagged fixture, the played bytes must equal frames times samples per frame, minus delay and padding, times the bytes per sample. The samples played after a seek should match a straight decode at that position, and the elapsed time after a seek should report positions from the seek target.